There is no way today to ask a running host when a subscription's reports will next run, or what stretch of data each run will cover. Someone setting up or checking a subscription has to wait for runs to happen, or work the times out by hand, including across daylight-saving changes. Clients should be able to send a GET to `/api/v1/subscriptions/<id>/next-runs`, with an optional `count`, and get each schedule's upcoming due times and data windows in local time with the UTC offset. Operators should get the same through a `next-runs` command. Bad requests should be refused clearly and logged.

Right now the client API tests only use POST. They send a JSON body that names a request such as `AddReportConfig` or `LoadExportConfig`, along with a bearer token. The `post` and `request` helpers cover that, and there is no read-only route for a single subscription. The next-runs question fits a GET on a resource path better than another named request. So the test class needs a `get` helper. It reads the `api-address` file in the data directory, builds the URL from it and the path, and sets the Authorization header only when one is given, so the missing-token case can be exercised. It waits on the reply's `finished` signal and returns the status and the JSON body.

The answer has to agree with what the runner will actually do, not with a second guess at the schedule rules. The scheduled-tasks tests are gaining a `nextRunsAgreeWithRunner` case. It drives the runner's ticks through a subclass that exposes `OnTimeout` and compares them with the predicted runs across the Berlin DST changes. So the prediction should come from the same scheduling code that the runner uses. Here in the client API test I only pin down the shape and the everyday values.

For the example subscription I expect `ExportConfigId` to be `entrance-daily` and `Schedules` to hold two entries, `daily` and `weekly`. Asked with `count=3`, each schedule has three runs, strictly later than now and strictly increasing. Each `Due` string must end in a `±hh:mm` offset or `Z`, so clients never have to guess the zone. The daily run falls due at 06:32, two minutes after its configured 06:30, as the runner fires it. Its window is the day before, 08:00 to 20:00. The weekly run falls due on a Monday at 20:02, and its window runs from 08:00 six days earlier to 20:00 on that Monday. Every window start is at 08:00 and every end at 20:00.

The refusals need care because a query string invites sloppy input. An unknown id gives 404 with "no subscription nobody". A missing token gives 401 with a message that mentions the bearer token. `count` must be a whole number from 1 to 100, so `count=0`, `count=101`, `count=3x` and an empty `count=` all give 400. The text names `"count"`, and the upper-bound case says "from 1 to 100". Each refusal message must also appear in the host log, so operators can see rejected calls. The data-driven test adds the subscription first, so only the path and the token change between rows.

The command is for operators at a shell. Running `next-runs entrance-daily --count 2 --data <dir>` should exit 0 and print two heading lines, the second starting with "schedule". It then prints one line per run, two starting with `daily` and two with `weekly`, each followed by a date. For an unknown id it exits 1 and writes "404: no subscription no-such-subscription" to stderr. That suggests the command goes through the host's API and passes the status on, which I still need to confirm when wiring it up.

Alongside the tests, the server needs the route with its token check, count parsing and logging. The command-line tool needs the subcommand. The file's opening comment should also mention a subscription's next runs among what these tests cover.